The fake B2B server used in the import tests cannot send an answer whose body runs past the Content-Length it declares. Without that, there is no way to test how the engine's client handles such a mismatched download. The server should be able to send one, and a test rule should be able to ask for it.

Today a FakeAnswerRule can set a status, a delay, a redirect Location, a limited number of times, a trickle of the body and a drop in the middle of the answer. When the server builds the head it always writes Content-Length as the full body size. So a body longer than its declared length never happens, and that path in the client goes untested. The simplest knob is an int, announceShort, that lowers the Content-Length by that many bytes while the body still goes out whole. I will copy it from the rule into Answer next to trickleMs and subtract it where the head is built. A count is more useful than a bool, because a test can choose how far the lengths differ.

With the default of 0 every existing rule keeps sending the same header. Combined with drop, the header still uses the full body size minus the shortfall while only half the body is sent; I won't guard against that combination. Nothing stops a value larger than the body, so a negative length is possible. The header comment of the class needs to list the new behaviour.

A test should pin down that the import does not quietly keep the extra bytes. I still need to check what the client does with them on a keep-alive connection.